A search over the trace logs already names day logs that are symbolic links or FIFOs and leaves them unread. Reading a found session's lines by its key, though, does not get the same care. If a day log is swapped between the search and that read, for a link to a copy outside the logs directory or for a FIFO that holds the log's bytes with a writer attached, the swapped file should be neither followed nor read. This applies locally and through the Control service. The reply should be that the session has no lines, and the real log, once put back, should read normally again.

The search side already handles this case. The existing test for links and FIFOs among the logs expects notes such as "is a symbolic link; not followed" and "is not a regular file; not read", and it expects those files to contribute nothing. Reading one session's lines is a separate path. It takes a logs directory and a TraceKey, goes straight to the day log the key points at, and probably opens it by name with no check. A link there would be followed out of the logs directory. A FIFO with a writer attached would be read and would hand back the session. Without a writer, it might block the reader.

Repeating the search's check before opening is not enough, because the file can change between that check and the open. I'd rather open the log itself without following links and without blocking, then ask the open descriptor what it is. If it is not a regular file, I close it and report no session. A link then fails at open, and a FIFO is caught after open whether or not a writer holds it. Everything after that reads from the same descriptor, so the file that was checked is the one that gets read. The reader already returns an optional, so "not there" is the natural answer and not an error. The remote call should still succeed and carry an empty optional.

The Control service's handler for session lines probably calls the same local reader. If it does, it picks up the change directly. I still need to look at whether it opens the file some other way, because the remote answer has to match the local one in both cases. The search over the wire should keep producing its note for the FIFO, so a client sees why the session vanished.

Among the edge cases, a FIFO whose writer has already written the full log text is the strongest form of the swap, because a careless reader would find exactly the right lines. A link to a byte-for-byte copy is the matching case for links. After the swapped file is removed and the real log is renamed back, nothing should be cached as missing, and the lines must come back.

The test logs in over the remote link and runs a search for one known recipient, which should find exactly one session. It takes that session's key, and both local and remote reads of the intact log must give 14 lines, with the remote lines equal to the local ones. It then swaps in the link, expects no lines either way, swaps in a FIFO opened read-write and non-blocking with the text written into it, and expects no lines again. In the same state, the search should return no sessions and the single note for s20260314.log. Restoring the log must make the lines reappear. The remote calls need TraceRemote.h included in the test.